The vector-operation tests lean on internals where they could go through statements. The derivative-order test builds scalar stacks by hand, including cases a real statement may never produce, and needs extra machinery to evaluate the result. Another test plants malformed definition texts straight into the vector table. I want the suite to check what a worksheet user can actually hit. A failed vector statement must leave no stray component function behind, and a non-order scalar on top of the stack must give the right message for vDiff, including a parameter. Shorter, more uniform tables would also help.

Today `DerivativeOrderFromTheScalarStack` pushes hand-made `ConstRec` values: nothing, a number, a computed scalar, the constant `nn`, an unknown `qq` and the function identifier `F_`. It then runs `VectorOp(u'\u00E0')`, pops the vector, and substitutes `(3)` into the x expression with `ReplaceParameterLetter` and `EvaluateText`. That is why the file needs `ProcessConst.h`. Several of these cases model a stack a statement probably never builds. If a statement always puts its order digit on top, the empty-stack and computed-scalar paths are guesses about behaviour nobody reaches. I will check that assumption before leaning on it. Meanwhile `OddTextsEndWithAMessage` writes broken `DefText` strings into `VecTable[2]` and calls `ExpandVectorExpr` directly. It asserts a nonzero message and an unchanged `FuncCount`.

I keep the one thing worth keeping from the order test, the messages for scalars that are no order. I rename it `DerivativeOrderMessages` and keep three cases: unknown `qq` gives 378, `F_` gives 996, and a parameter record (Kind 3) also gives 378, which is new. Pushing the scalar and the vector can share one `ASSERT_EQ(0, ...)` on their sum. I drop the value evaluation, and the include goes with it. Successful derivatives are already covered through statements in `OperationsAgainstTheirComponentValues` (`Df`, `Dg`).

The guarantee that mattered in the odd-texts test is that a failing expansion leaves no component record behind. I move that check into `ExpansionErrors`, so it holds for failures reached through `Store`. I record `Tables.FuncCount` before the failing statement and compare it after. The edge case is a statement that defines a function, like `F_{t}=sPwr[...]`. That statement keeps its own record, so the expected count is one higher when `statement[2]` is `{`. Every case name is two characters, so index 2 is always the bracket, which makes that test sound for this table. At the same time the local `Case` struct becomes a `std::pair` read with structured bindings. The sibling derivative tests are moving the same way, toward pairs and tuples.

For `OperationsAgainstTheirComponentValues` I split the one long `Store` into two. The first stores constants and base vectors, the second the derived definitions. A failure then points at the right group. The "E_ at 6" note moves to a comment above the second store, since that is where the 6 (`sMpy[a_,b_]`) appears.

In the helper `Rot` I drop the local `q`. The first assignment writes only `c[i]`, so the second line still reads the original `c[j]` and the rotation is unchanged. This is a small tidy-up, and I must not reorder those two lines.

The tests should pin down a few things. Each expansion error keeps its exact message. `FuncCount` grows only by a function statement's own record. The three non-order scalars give 378 or 996. I should run the whole fixture afterwards, because `ExpansionErrors` calls `SetUp()` each iteration. The new count check relies on that reset leaving `FuncCount` at the same baseline each time.